The header comment justifying uniform cell choice and seven cells per collision states its reasons without backing. It should quantify how evenly the map's relative errors spread, and say what choosing seven costs and why more cells (23, filling 32 lanes) is not chosen.

The comment says a collision's share of a cell's kerma varies far less than the kermas do, so uniform choices spread relative precision evenly. It then says seven cells pay because the nine points and the cells fill 16 vector lanes, and that the rays cost little next to the transport. That is an assertion without numbers, and "evenly" overstates it. It also never says why seven is chosen over a larger count, although the lane argument invites one. I am adding the figures from the default case: kermas span a factor 20, and the cells' relative errors differ by a factor 2.3 between the tenth and ninetieth percentiles. I am also softening "evenly" to "fairly evenly".

The cell-count argument also needs its cost. Seven cells come at the cost of four. Twenty-three cells, filling 32 lanes, would halve the map's time to a given error again but nearly double the points' cost. The rule becomes "more cells, as long as the nine points do not pay for them." This only touches documentation. The 651 choice probability and the vector and scalar ray paths stay as they are, so no test changes.